Reading MNG files costs far more than it should, and some valid files do not read at all. A file of a few hundred bytes can declare a huge canvas and force large allocations plus a full repaint for every frame. Some broken JNG data makes libmng lose memory for good. A single object can ask for an enormous buffer. Files with LOOP chunks are refused outright. I want the memory and time a file can cost to stay in proportion to its size, nothing leaked once the image is gone, and looping animations to open with each loop played once.

Today the decoder hands libmng plain calloc and free and lets it read straight from the PxFile. The header callback refuses a canvas only when its stride times height, or its pixel count, passes kPxImageMaxBytes. Frame counting stops at a fixed 2^32 drawn canvas bytes. Playback caching is off, so TERM is skipped, and any LOOP chunk makes libmng fail. That is why the loop tests expect a failure now. None of these limits depend on how big the file is, so a tiny file can claim a canvas near the container limit and pay for it on every frame.

The first fix is to tie the work to the input. I'll keep the size of the file as it came in fileBytes. The header check then also refuses a canvas of more than max(2^24, fileBytes × 16384) pixels. That factor is generous, since a deflated 1-bit row of one colour reaches about 8000 pixels per byte. The drawn-bytes budget becomes max(2^30, fileBytes × 4096). Scaling by the file is better than lowering the fixed caps, because a real large animation still fits while a forged header does not.

A canvas can still be declared large by MHDR alone, even though its images cover only a small part. So libmng should read a prepared copy of the stream instead of the file. That copy has the loops left out, so each body plays once, and the canvas is cut to what the images reach. The chunk rewriting belongs in its own unit, mngchunks::PrepareStream. The decoder first reads everything from the current position into a vector and hands the result to that function. The read proc then copies from stream_.input at inputAt. Any bad_alloc while reading or preparing reports "PXIMAGE_MAX_MEMORY exceeded". Cache playback stays off, and only the comment changes, since the prepared stream carries no LOOP chunks.

For the leaks, libmng loses row buffers on some broken JNG data, and mng_cleanup never sees them. I'll put a small header in front of each block, 32 bytes with alignas(16) so the payload keeps its alignment. That header links the block into a per-object arena, and the arena frees whatever is left in its destructor. libmng's memory callbacks carry no handle, so the current arena has to come from a thread_local that an RAII scope sets. That scope has to cover Decode, Encode and the destructor, so that mng_cleanup frees through the right arena. A block allocated with no arena active has a null owner and is simply freed. arena_ must be declared before handle_ and stream_ so it is destroyed after them. The alloc proc also refuses any request above 2^28 bytes, which no picture the container can hold needs, so a magnified object fails as out of memory instead of allocating.

Edge cases to watch: a file position already past the end, which gives a negative remaining length and so an empty read. ReadBlock returning short, which I handle by shrinking the vector to what arrived. Unlinking the head block versus a middle block. Two decoders on different threads, which the thread_local keeps apart.

Tests: the "huge" case must now make the image itself claim 60000×60000, since an MHDR canvas alone gets cut down. The loop test should decode a TERM, a loop around the image, nested loops, an empty loop, an empty loop plus TERM, and a loop never closed, all ending quickly with frames counted once. A leak check around broken JNG data probably needs malloc statistics to confirm that the arena really frees what libmng drops.